A script can nest an array inside itself repeatedly, for example by running $a[0] = $a in a loop. Each copy then grows one level deeper with no bound. Eventually copying, freeing or saving such a value exhausts the stack and crashes the engine. Copied values need a depth cap that stays within what the stored form can hold, so scripts cannot build such values.

Right now the GxMoaVariable copy constructor duplicates an array by copy-constructing the whole std::vector. That recurses into every element with no depth check. A self-nesting loop in a script adds one level per iteration. Copying, destroying and serialising are all recursive, so a deep enough value overflows the stack. Reading stored data already has a depth-aware path (ReadNested) and a kGxMoaMaxStoredNesting limit. Copying has neither.

I'll move the copy logic into a private CopyNested(other, depth) that the copy constructor calls with depth 0. It sizes the new vector and copies each element at depth + 1. An array met at depth kGxMoaMaxStoredNesting - 1 or deeper becomes Null. Stopping one level short of the stored limit keeps every value within what can be saved and read back. Capping at copy time also bounds free and save, so neither needs its own guard. Strings, ref vars and scalars copy as before. CopyNested assumes the target holds nothing yet, which is true from the constructor. Any assignment operator that copies probably needs a look so it goes through the same path. A test should run the self-nesting loop many times. It should check that copying and saving succeed and that the deepest level is Null.